A data log can be seen without its header. The header is written into a file that is already at its name, so if the tool is killed in between, an empty or headless log is left. Rows are also never forced to the disk while recording, so a power cut can lose many minutes of data that looked saved. The log should take its name only once its header is in it and on the disk, and an older log must still never be emptied. While a recording runs, its rows should reach the disk about once a minute and when it ends. A failed confirmation should be reported to the user.

Today WriteDataLogHeader opens a FileAppend with NewOnly and retries while MayPassWithTime accepts the error. Once the file opens, it appends the header line and closes. If the append or close fails, it discards the empty file and returns DataLogWriteFailed. The weak spot is the window after creation: the file already sits at the name with nothing in it. A kill at that point leaves a headless log, and even a clean close says nothing about the bytes being on the disk. AppendDataLogRow opens the log by name for each row, checks it against the identity the header made, appends and closes, and never syncs. Rows can therefore sit in the system's cache for the whole recording.

For the header I want to reuse FileSave in NewOnly mode rather than add a sync to FileAppend. FileSave already writes beside the name and moves the file there only when it is whole and on the disk, and never over anything that stands there. A kill then leaves only its hidden left-over, which the next save of that name removes. Patching the FileAppend path would still leave the brief headless file. To use FileSave here it has to expose Error(), so MayPassWithTime can still decide on retries, and Made(), so the caller gets the identity the row checks rely on. NameTaken() replaces the separate NameInUse probe, which also closes the gap where something takes the name while the save runs.

One case needs a new result. When the save's Left() is SaveLeft::NewText, the file has taken the name with its header but the disk was not confirmed. Calling that a plain failure would be wrong, because the file is there and ours. So I return DataLogNotConfirmed with the identity filled in and the reason set. The caller reports it and carries on with the recording. Each attempt uses a fresh FileSave. A loop that runs out returns DataLogWriteFailed if the last attempt opened and DataLogOpenFailed otherwise, which keeps the old distinction.

For rows, syncing on every tick would be costly at short intervals, so the sync is optional. The open-and-check step moves into a helper, OpenDataLog, so that AppendDataLogRow and a new SyncDataLog share exactly the same missing and replaced checks. AppendDataLogRow gets a sync flag and syncs after appending and before closing. A failed sync gets its own message: the rows are in the file, but the system could not confirm they are on the disk. SyncDataLog covers the end of a recording, where the last rows went out unsynced.

The window code has to track this. kDataLogSyncSeconds is 60, and the interval is measured on DataLogClock, the clock that stamps the rows. A clock set back, which shows up as a negative gap, counts as due. The last row before PollStop always syncs. A flag records rows still unsynced, and StopDataLog syncs them. After a failed row write the flag is cleared, so the stop does not pile a second message on top of the one that already says what became of the file. Starting a recording must reset the flag and set the sync time once the header is in.

Tests should pin down the following. A header save interrupted before commit leaves no visible file at the name. An existing file or a dangling link yields DataLogNameTaken and is left untouched. A NewText outcome yields DataLogNotConfirmed with Made() set. A row append with sync fails with the not-confirmed reason when the sync fails. SyncDataLog on a replaced or deleted log returns DataLogReplaced or DataLogMissing. A row timestamped earlier than the last sync triggers a sync.